Scrolling the form with a touchpad or smooth-scrolling mouse wheel does nothing. These devices send small fractions of a notch, and each one is thrown away. The canvas should scroll by a line once the small movements add up to a full notch, just as a normal wheel click does.

In the WM_MOUSEWHEEL handler I divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA. Integer division gives zero for any message smaller than a notch, so a touchpad that sends many small deltas never scrolls. My fix is to keep a running total in a new member, m_wheelDelta, next to m_scrolled. I add each delta to it, take the whole notches as lines, and keep the remainder with `%= WHEEL_DELTA`. C++ truncates toward zero for both the quotient and the remainder, so upward and downward scrolling behave the same. If the direction reverses partway, the leftover cancels out, which is what I want.

While I'm in this class, I'm also caching the Command1 handle in m_button when the controls are created. Right now control("Command1") is looked up on every Enter key-down that reaches the dialog message check, and the tooltip setup repeats the same lookup. The Enter check also tests for a null m_button, because before the controls exist the cached handle is null. A null message.hwnd would otherwise match it and trigger createConfigFile. A test should feed in several partial deltas and check that a line scroll happens exactly when they sum to WHEEL_DELTA.